When two running copies save the same settings file, one copy's exchange can move the other copy's file into the temporary folder under its own shadow name. That file is still held as a claim by the first copy, so the second copy's cleanup cannot remove it. It then stays behind after both copies are gone. This happens when the folder was made again at the same path, when the same name was claimed again, when the second save lands mid-exchange, and after a first save. The temporary folder should be empty once every filer and shadow is released.

At present, when a claimed file is deleted, `FolderItem::Delete` either unlinks it directly, if the name still gives the claimed file, or falls back to `RemoveUnclaimed`. `RemoveUnclaimed` opens the file, takes a non-blocking `flock`, and unlinks only while the path still names the locked regular file, or, when `unlockableToo` is set, a regular file that cannot be locked at all. Leftovers that no live process holds are swept up at exit by `FolderAccess::RemoveMadeTemporaryFolders`. It calls `RemoveDeadClaims` and then `rmdir`, but only for a folder whose device and inode still match the one this process used.

Here is the failing sequence. Copy A's shadow is exchanged into the target's place while A's shadow item still holds its claim. Copy B's exchange then moves that file into the temporary folder under B's shadow name. When B cleans up, the file is locked by A's claim, so `RemoveUnclaimed` leaves it. When A later lets go, nothing removes it, because A's item refers to its own name, not B's. The exit sweep only helps if the folder is still the one the process recorded. On a tmpfs, a folder made again at the same path gets a new inode number, so the sweep skips it and the file stays forever.

So I want the file to go with its claim. When the holder releases it, whatever name it now has in the temporary folder should be removed, provided no one else holds it. To support this I am splitting the lock-check-unlink logic of `RemoveUnclaimed` into a `RemoveUnclaimedFile` that works on an already open descriptor and leaves the file unlocked. Code that already has the file open can then reuse it, and the open-by-path wrapper becomes a thin shell. `Delete` needs to do more after the removal than return the result, so it keeps the result in a variable first. I am also dropping the `RemoveDeadClaims` call from `RemoveMadeTemporaryFolders`. It only ever covered the matching-inode case, and dead leftovers are better handled by a later run's first use of the folder. The existing exit test has to change to match: a dead run's file sitting beside a live claim now stays until that later use, and it belongs in the same folder as the claim.

The cases the test must cover are these. First, the folder is removed with `rmdir` after A empties it and then made again by B. Second, B claims A's very shadow name again. Third, B saves from inside A's exchange, before A deletes its shadow; I hook this in through a `TbExchangeFiles` override. Fourth, a first save where there is no old target and the shadow is simply moved into place. Each case runs under `/dev/shm` so the folder made again really has a fresh inode.

For every case the test should pin two things. The target reads "B". After both filers have cleaned up and `shadowA` is released, the temporary folder lists no names at all.